The op index keeps, for every actor, a full table of op numbers in counter order, even in the common case of one writer typing, where that actor's ops sit back to back with rising counters. On large documents this costs memory and build time for no gain. Lookups should return the same results without that table in this case.

Today `build` records each actor's min, max and count, sets a presence bitmap, computes `rank` per word, then fills `by_rank` with kNone and walks every op to put its number in the slot its counter ranks to. `find` turns a counter into a slot and reads `by_rank`. When an actor's ops are contiguous in the op vector and their counters strictly increase, the s-th present counter is always the op at the actor's first op number plus s. So in that case I only need to remember that first op number, in a new field `first_op` on `PerActor`. I can't assume this for every actor: interleaved writers or out-of-order counters would return wrong ops, so `build` has to check it per actor.

The check runs in the first pass. For each op after an actor's first, the actor stays in order only if its previous op came directly before (`last == i - 1`) and the counter is above the current max. The comparison must be strict, because a repeated counter goes through the duplicate handling in the fill loop, and skipping that loop is only correct when there are no duplicates. For in-order actors I set `first_op` instead of allocating `by_rank`, skip them in the fill loop, and have `find` return `first_op + s`. Sparse actors never reach that branch, so their `first_op` stays kNone and `find` keeps using `sparse` for them. Gaps in counters are fine because the rank counts only the present bits. Tests should cover one writer with gaps, interleaved actors, a counter that goes down or repeats, and an absent counter still giving kNone.